The word study screen breaks on small or scaled displays. At 1024×600, at 800×600, or at 1920×1080 with scale 2, the bottom buttons centred on the "previous" button run off the window edges. On the card, the picture and the recording panel squeeze the example box until sentences wrap one word per line, and parts overlap. The word list also builds every row of a unit, so a unit of many thousand words takes a minute and a lot of memory. The screen should stay usable on these sizes, and large units should open quickly.

Today LayOutBottomButtons puts btnpre in the middle of the window and hangs btnnext and btnexit to its right and btnall and btnfav to its left, with fixed 20-pixel gaps. The existing test rows cover widths of 1000, 1001 and 1366, where that arrangement fits. Nothing checks what happens when the window is narrower than the row needs. There the leftmost button gets a negative left edge, or btnexit runs past the right edge. I want to keep the centred-on-btnpre layout whenever it fits inside a small edge margin. When it doesn't fit, I'll lay the five buttons out as one centred row, with the gap shrunk to whatever room is left and clamped to between 4 and 20. I won't scale the buttons down, because their widths come from the caller and shrinking text buttons would look wrong. Two new rows pin this down: 560 wide (gap 13, fav at 4) and 520 wide (gap 4, fav at 4). For every row I'll also assert that all five buttons sit inside the window, keep their order, and are at least 4 pixels apart. The xiangjie and listExit lefts stay as they were in all rows.

The card is the bigger problem. Picture, header, recording panel and examples are placed by the form code itself, so the layout can't be tested without a window. I'll move it into a pure function, LayOutCardFrame, plus a second one, CardExampleBox, that gives the example box once the header's height is known. The form code then only applies the rects. A card counts as narrow when its width, minus the picture, the recording panel when shown, and the margins, leaves less than a minimum example width. On a narrow card the picture becomes a smaller box beside the header. The examples then start below picture, header and panel and run the full width of the card.

FitWordPicture needs a maximum box width so the picture can shrink into that smaller box. I'll give the parameter a default equal to the present full box width, so current callers keep their behaviour. A maximum below 2 means no picture.

Edge cases to cover: a card with no picture (box width 2) still gets a sensible layout. A hidden recording panel gives its room back, which is why the 1024×600 case without recording is not narrow. The recording panel must keep the height it asks for. The test table uses module-area sizes for common screens. For each size it checks that strip, header, examples, recording panel (when shown) and the shown picture all lie inside the card and don't overlap. It also checks that the examples are at least the minimum example width, or the card width minus margins if smaller, and at least 80 tall, and that the header gets its minimum width. The expected value of the narrow flag is set per row. The picture is counted only when it is wider than 2, because a 2-pixel box means there is nothing to show.

For the list view, building a few dozen widgets per word makes huge units slow. Textbook units are far smaller, so I'll cap the listed words at 500 and let the cards still reach every word. The total text keeps its current start and adds a note only when the count goes past the cap. The tests cover 60, exactly 500, 501 and 16667 words.

The word table tests probably need a look as well. They should open on a 1024×600 main window, and the column widths need to hold up when narrow. Those changes go in alongside this one.